When I type a new number into one of the position boxes on the login page, the page shows its "未应用" mark, but closing the main window does not treat that as unsaved work. The apply/discard/cancel question on close only covers a waiting background change, so typed positions can be lost without warning. Closing should ask the same question for typed positions as it does for a background: apply stores them, discard drops them and closes, and cancel keeps the window open with the typed values and mark still pending.

Today the login page marks itself pending when either the data module has an open change or a number box has been typed into. The check is in updatePending, which looks at m_dm->hasPendingChange() and hasTypedPositions(). The close path that asks the user is driven only by the data module's pending change, though. A typed position lives only in m_positions as a row flagged edited. It never reaches the database until "应用" (BitBtn5Click) runs, so closing after typing asks nothing and silently throws the edit away.

The logic that writes typed rows currently sits inline in BitBtn5Click. That code collects every edited row with typedBounds first, so a bad entry fails before anything is written. It then calls m_designer->storePosition for each one, commits, and calls showStored. To let the close question reach the same work, I am pulling that into the page itself. The page gets hasUnappliedChanges, which returns hasTypedPositions(), plus writeUnappliedChanges and dropUnappliedChanges, all declared as overrides. The main form's close handling can then ask each page generically instead of knowing about login positions. The base page type probably needs these as virtuals, and the close handler needs to consult them alongside hasPendingChange; both still need a look. I prefer this to teaching the data module about typed rows, because the rows are purely page state until written.

BitBtn5Click then becomes simpler. It reports "nothing waits" only when !hasTypedPositions() and no transaction is open. Otherwise it calls writeUnappliedChanges() and commits. I am dropping the explicit showStored loop because each write already shows its row as stored through the designer's positionStored. That relies on storePosition emitting it, which I should confirm. One ordering difference: the typed rows are now validated after the nothing-waits check instead of before it. That is harmless, since validation only happens when there is something typed.

dropUnappliedChanges clears the edited flag on every row and calls updatePending, so the mark goes away on discard. Cancel must leave everything alone: the rows stay edited, the mark stays visible, and a later "应用" still writes them. If the close handler only drops when the user discards, nothing else is needed for cancel. After the drop, the box may still show the typed text; that is acceptable because the window is closing.

The existing close test only covered a background. I am parameterising it with a typed column, so each of apply, discard and cancel runs for a background and for a typed position. For the typed case the test clicks into Edit8, selects all, types "77", and expects the mark to read "未应用". The column checked becomes BTN_LOGIN_LTWH instead of BACKGROUND. On apply the stored value must be exactly "100,77,75,25". The pending check combines dm()->hasPendingChange() with page->hasTypedPositions(), since a typed edit is not a data-module change.

The test also pins down the rest of the flow. Exactly one question is asked. On cancel the window stays visible and the mark stays, and pressing BitBtn5 then stores the value, clears the mark and lets close succeed without a second question. I also cache p.loginForm() in a local for readability.